The window's rules are meant to be all-or-nothing: a rule that faults is undone, the fault is named, and work goes on. Today the window itself keeps the last good state, decides when to refresh it, and puts together the fault text. Any other face or test harness would have to copy that logic. I want the undo-and-report behaviour to live with the form, so every face behaves and words it the same way.

Right now the window holds a `BendForm m_form` built on `m_fields`, plus a `FormSnapshot m_lastCompleted`. The constructor takes that snapshot after `Form_Load`. `runRule` takes a `RuleKind` of Enter or Leave along with a `std::function<void()>`. Only after a leave rule does it keep the new state as the one to return to, because only leave rules change texts and state. So the knowledge of which rules mutate, when to snapshot and how to roll back sits in the widget. The user-facing wording probably does too. None of this is about widgets. I will move it into a guarded wrapper that owns the form and its last complete state. Each rule then reports its fault as a `std::optional<FaultKind>` instead of the window sorting rules by kind. The wording moves to the core next to `faultMessage`. `form()` keeps its signature by handing out the wrapped form. The constructor enters the radius field through the wrapper rather than calling `Txt_Radius_GotFocus` directly. I also pull picture creation into its own helper, since the look now comes from the form description.

There are edge cases to keep. An enter rule must never move the rollback point. A fault should be reported once, after the focus has arrived, and `m_faultShowing` still guards against a second report while one is up. Teardown order matters: the fields outlive the form, so the destructor's cut must still work with the wrapper. Tests should pin three things. After a faulting leave rule, every field shows the last valid values again. The message names the fault and says the input was discarded. A long random session still matches the reference form step by step.